Each line row in the session input mixes its typed texts with per-field list state, so every caller writes `.Text` to set a field. The typed texts of a line should be plain values, with list state held separately, so that code reading or writing line inputs stays simple.

Today `session.Input().Lines[n]` is a `LineRowState`. Its KindPerform, Stuff, Ff, Fn, QuanPar and Temperature are objects whose `.Text` holds the typed value, while Length is already a plain string. Every test fixture and the feed code therefore reaches through `.Text`. Turning a row into a `LineRequest` is also written out field by field.

The row is being split into two parts. One is a `TLineInput` holding only the texts. The other is a `LineRowLists` in `Input().LineLists[n]` holding the menus and `CrossSectionsEnabled`. This fixture then assigns the text fields directly, and `ChangeLineKind(1)` still fills the dependent lists. I prefer this to keeping `.Text` wrappers because the feed can then convert a line in one generic step. Everything that touches `Lines[...]` has to be updated too: the other fixtures, `applyLines`, and `FeedFromSession`. The round-trip test should compare both the texts and the lists, so that neither half gets lost when a file is reopened. In particular, the lists a kind change produces must survive the reopen.